The download-limit test breaks whenever someone rewords a log message, even though the updater's behaviour has not changed. It checks the exact warning text of the duration handler, the connection-error line, and the absence of an inactivity message, on top of the result the host prints. Log wording should be free to change without test failures. I want the test to judge only what a caller can observe, the printed result for each limit, and to stop depending on the log. It should still say clearly why a short limit ends in a time-out result.

Right now trickleIsBounded runs the host process against a trickling server twice, once with UPDATER_LIMIT_DOWNLOAD_DURATION_MS set to 1500 and once with the shipped limit. It checks that stdout starts with the expected serialized result: the proxy/connection error with "[4] " for the short limit, the verification error for the shipped one. It also opens a LogFile and, driven by a limitHit column, compares the presence of a full "WARN - CDefaultLibrary::downloadFile::durationHandler" line, including its "1.5 s" wording, and of a "[4][Connection timed out]" line. It also asserts that no "inactivity limit reached" line appears. Those log checks tie the test to message text that is an implementation detail. The same kind of coupling seems to be going away in the redirect, package-room and installation tests too, which move to observable evidence such as the requests a server received.

I plan to keep the output check, since it already tells the two rows apart, and to drop the log checks along with the limitHit column, the LogFile construction and the LogFile.h include. The negative check on the inactivity message recorded something real: the short-limit row ends as a time-out even though the server is never silent for long. So I will keep that fact as a comment on the row rather than lose it. Another option is to loosen the matches to fragments, but any fragment is still wording. The package-room test keeps a log line only where the log is the sole way to tell two failures apart, and that does not apply here.

What the test should still pin down is that a limit shorter than the transfer yields the "[4] " error result, and that the shipped limit lets the whole payload arrive so it reaches verification and fails there. The 60-second wait and the result-prefix comparison stay as they are. The LogFile helper is probably still used by other tests, so it needs a look before anyone considers removing it.